Every test fixture in the unit-test suite copies the same three-call reset (HOST, ITOOLS, ZAMLIB) into its SetUp and includes the same three headers. That is repetitive and easy to get wrong when a module is added. Fixtures should get the common start-up state from one shared place.

In this file the fixture OliTest derives straight from ::testing::Test. Its SetUp calls HOST_Reset_State, ITOOLS_Reset_State and ZAMLIB_Reset_State by hand, then installs the host stdio table with ZAMInitStdioFct and opens a memory stream. Boden, Runden, VaDienste, Zeze, Version, Ibak, MsgPuffer, ZamMsg, Datei, ZamAlloc and ZamConsole repeat the same lines. I am moving that reset into a shared base fixture in basis_test.h. OliTest will derive from it and call BasisTest::SetUp() first, so the stdio setup and the stream are still built on a freshly reset state. The three global headers go away here, since only the reset used them. Fixtures that need nothing extra can become a plain alias.

The order matters. If the base SetUp ran after ZAMInitStdioFct, or were skipped, the reset could wipe the stdio table or leave state from an earlier test. The Oli tests should pass unchanged, and that is the check that the shared reset does the same as the three old calls.